When a stored page-1 record holds phase 2 without phase 1, the entry page grades it differently from everything else. It loads the phase switched off, blanks its points and gives it no credit, while the grading engine and the print program count the phase with its weight. As a result the credit shown on screen disagrees with the engine's credit. Saving then wipes the phase's points and flags from the record. The page should still refuse the box and say why, but it should count the loaded phase as every other road does, and a save should keep it.

Today UPDATE reads phase 1 and phase 2 from _AIN, sets the boxes, and runs SETCHK1 and SETCHK2. SETCHK2 refuses phase 2 when phase 1 is absent. If the box then ends up unticked while phase 2 was loaded, UPDATE calls applyPhase(2), which turns the phase off in every respect. SCHREIBSATZ then takes the flags from the CHK1 and CHK2 checkboxes, so a save clears slots 19 to 21 and writes "FF". The engine grades the same record through grading::part1PointsLoaded, and the printed results now do too. The page is therefore the odd road out.

I keep SETCHK2's refusal and its message, because the user still should not tick phase 2 alone. I drop the applyPhase(2) call, which kept both the flag and the points out of _AIN. In its place I only put the weight into the group array, setting _APR[6][0] from _ASG[1].text(2), so the phase counts with its weight even though the box is unticked. SCHREIBSATZ has to stop reading the checkboxes and take the flags from _AIN instead, so the saved record holds what the result was computed from. The blanking of slots for a phase that is not held stays in place. I could instead have changed the engine to drop the lone phase. But the engine and the print program already agree, and a record should not lose stored points just because it was opened. For IT trades, GLITBERUF still forces both phases off on load, and I would like to confirm the engine drops them there too.

The test should load a record with flags F/T and points 50, 60, 70. It should check the error caption, that the box is unticked, that the flag is set, that field 19 shows 50, and that the group value is 25. It should also check that the displayed credit equals gradeExaminee's credit. After a save, the record should keep " 50 60 70" and "FT", and the engine's credit should be unchanged.